Add and Delete on the main window toolbar have no Alt-key shortcuts, though New and Set do. Keyboard users should reach Add with Alt+A and Delete with Alt+D. Each key must hit exactly one control and collide with no other button or menu.

The test EveryAltKeyReachesExactlyOneControl presses each Alt key and checks that it reaches only its intended toolbar button or menu. Today it covers N for btnNew, O for btnSet, F for File1, P for Print1, S for Sort1 and H for Help1. Nothing covers btnAdd or btnDel, probably because their captions have no mnemonic. The fix belongs in the button captions, likely in the UI setup. I still need to check that no menu or other button already claims A or D, or the "exactly one" check will fail.

Adding the two cases to the test pins the shortcuts down. Pressing Alt+A clicks btnAdd, which opens the file-open dialog. That would block or do real work in the test, so I give the fake dialogs one openFilesChoices entry, an empty QStringList, which acts like a cancelled Add. Alt+D then clicks btnDel. I should check whether Delete asks for confirmation or needs a selection, though probably it does nothing when the list is empty.